When a benchmark run starts a new program on a channel's port, the rig only checks that the port looks open. A program left over from the previous run still looks open, so measurements can start early or pick up stale relayed data. Runs should begin only after the previous program's close has been seen.

Right now Rig::WaitPortOpen polls Port(device, channel) every millisecond until IsOpen() reports true or the timeout passes. The bench callers (MeasureCatLatency, OpenPrograms) construct a RadioProgram and then wait for the port to open. If the previous run's program has not been seen closing yet, the port still reads open, so the wait returns at once. Whatever the link relayed for the old program is then still around and gets counted against the new one. The fix is to wait for the close before opening the next program. Once the close is observed, the stale data leaves with that program.

I will reuse the existing polling loop by giving it an extra bool for the target state and comparing IsOpen().value_or(false) against it. A second nearly identical function would duplicate the loop. The current callers still have to ask for true, and that needs checking at each call site. A null port still returns false until the deadline in both modes. An unknown IsOpen counts as closed, so a close-wait ends on it, which is fine. Both bench callers need a close-wait before constructing the program. A test should check that the wait really blocks while the old program is open and returns once the close is seen.